The pre-import disk check underestimates how much room an import needs. It counts each item as only two blocks, one for its folder and one for its record. In practice a small item takes about 16 KB on the store's disk, because the store also keeps data beside those files. As a result, an import the check allows can still run the disk out of space partway through. The estimate should match what an item really uses.

Today RoomRefusal computes needBytes as total × 2 × kBlock. That figure covers the item folder and record file at one 4096-byte block each. It then adds each cover's bytes rounded up to blocks when covers count. The bench import measured a tiny movie at 16 KB on disk: 100,000 items took 1569 MB. So the byte estimate is about half of reality. The file count of two per item is still right, since the extra space is not extra files the check counts. I'll introduce a per-item byte cost of four blocks, documented with its measured source, and use it in place of the 2 × kBlock term. I'll leave needFiles and the cover rounding as they are. I prefer a named constant over inflating kBlock, because kBlock is also the per-cover rounding unit and must stay one disk block.

The unit test message has to follow. For eight items with two one-block covers each, the need becomes 8 × 16 KB + 16 × 4 KB = 192 KB, not 128 KB. The "too little room" row should assert that text. The "too few files" row still expects 32 files and folders. The bench header can record the measurement that justifies the number.